When a copy of the program starts, it deletes the print folders in the shared resume folder that earlier copies on this host name left behind, judging only by whether their process number still runs here. Imaged PCs often share a host name, so a copy on another PC can lose its folder while it is printing through it. A folder with a dead process number should only be removed after nothing in it has changed for a day. The tests should cover both the fresh case and the stale case.

Today removeStalePrintFolders takes the resume folder and a host name. It lists the folders whose names start with that host's prefix and reads the process number from each name. It removes a folder recursively when that process is not running locally. That check only sees processes on this machine. A PC cloned from the same image reports the same host name, so its live copy's folder looks dead from here and gets deleted mid-print. A process number can't be checked across machines, so I want a second condition: the folder and everything in it must be old. Age is something every machine can read from the shared folder.

I'll walk each candidate folder with a recursive QDirIterator, including hidden and system entries. I'll take the newest lastModified of the folder and its contents. Removal then requires that newest change plus one day to be before a given "now". I'll add a `now` parameter that defaults to QDateTime::currentDateTime(), so existing callers don't change and tests can move time forward instead of touching file timestamps. The header comment needs to explain the shared-host-name reason. Folders whose names don't parse as a number, folders of other hosts, and folders whose process is alive still stay.

In the test, I'll split the stale-folder check out of the existing slot into its own data-driven test, staleFoldersOfThisHost. It creates three folders: one for pc1 with a finished process's id, one for pc1 with pid 1, and one for pc2 with the dead pid. It then calls the function with "now" either today or two days later. With today's date all three must remain. Two days later only the dead pc1 folder goes. Both cases compare against a sorted list.